In the numeric edit fields, a typed point always becomes the decimal comma. That is wrong for whole-number fields such as a flow rate or a nominal diameter. There the field shows "1.500", so a user who types "1.500" means fifteen hundred but gets 1,5. Pasting has a similar problem: "1.234,5" or "2.5" from another program is not read the way the number is usually written. Typed and pasted points should mean what the user means. A paste that leaves no number should be refused with a message, and the field should keep its old value.

Today the field's rule is simple: any point or comma typed becomes the decimal comma, and all other characters except digits and the sign are dropped. That clashes with whole-number fields. Their display format (",0") shows points as thousands separators, so the field shows "1.500" and then reads the same text typed back as 1,5. The fix on typing is to ask whether the display format has decimals. In a whole-number field a typed point stays a thousands separator. In a decimal field it keeps becoming the comma.

Paste needs its own interpretation, because pasted text comes with its own conventions. If it contains a comma, points are thousands separators. A single point with no comma is a decimal point. Several points are separators. I want one place that turns pasted text into the field's form and one entry that inserts it over the selection. If nothing numeric is left, the entry shows the conversion message and restores the field. Paste has several routes besides the key handler, which takes Ctrl+V and Shift+Insert: the context menu's Paste, middle-click (hence mouseReleaseEvent) and drops. Each one has to go through that entry, so I override the context menu, mouse release and drop, and expose the menu for tests. Tests should type "1.500" into a whole-number field and expect 1500 shown as "1.500". They should expect "2.5" typed in a decimal field to give "2,50". They should check that both paste shortcuts follow the rules, and that a bad paste is refused.